Much of the viewer's startup and frame code reads and writes the global `toravel` state directly from deep inside helpers. That hides which parts of the program state each function depends on. It also makes the helpers hard to exercise or reason about on their own. The wanted outcome is that these functions receive the state, or the piece of it they touch, from their caller instead of reaching for the global. Behaviour stays unchanged.

Right now `checkDepthBuffer` stores the renderer's depth bits straight into `toravel.depthBuffer.bits`. `startViewer` also writes `toravel.depthBuffer.asked`, `toravel.rendererBackend` and uses `toravel.frameRenderer` by name throughout. The frame helpers (`frameSetup`, `frameMatrices`, `applyModelTransform`, `drawFrame`, `drawModel`, and the overlay `drawMainOverlay`) are getting an explicit `const ToravelState&` parameter, so this file should follow the same pattern. `checkDepthBuffer` only needs the depth-buffer record, so I pass it a `DepthBuffer&` rather than the whole state. That keeps the dependency as narrow as the function's actual use. In `startViewer` I take one `ToravelState& state = toravel` reference near the top and route every use through it. The global is then named once, at the entry point, and everything below receives what it needs.

Edge cases are few. The reference must be bound before the first write to the depth buffer. The `asked != 0` check and its warning message stay as they are. Since `checkDepthBuffer`'s signature changes, any other caller needs a look and an update, and the declaration in the header must match. A test should confirm that, after startup, `depthBuffer.asked` holds the requested bits and `depthBuffer.bits` holds what the renderer reports. It should also check that the mismatch warning still appears only when a non-zero request differs from the result.